When _GROUPS.DAT is damaged, the group list keeps whatever records it could read, and the next save then overwrites the file. The original bytes are lost for good, so nobody can look at them or try to recover them. Some damage is also not reported at all: a file with no usable count, a negative count, or extra bytes after the last record loads quietly. A damaged file should always be reported, with a different message for a file that is cut off and one that is damaged some other way. Before anything overwrites the file, a copy should be kept beside it, and the message should name that copy. Commands that only read the file should report the damage but create no files.

Today `LoadGroupFile` reads the file through `ReadGroupFile` and sorts the records stably by name. It shows the incomplete-file warning only when `file.Incomplete()` is true. A missing file, or a count that is missing, 0 or negative, gives an empty list and no message. Records with unusable names, such as "../escape", a 260-character name or an empty name, are skipped and reported through that same incomplete warning. Nothing stops `SaveGroupFile` from writing over a damaged file afterwards. That loss of the original bytes is the real problem.

I want the load to report two separate things: whether the file was damaged at all, and whether the damage is that it ends inside a record. The group list code reads `file.damaged`, `file.truncated` and `file.expected`. `ReadGroupFile` therefore has to report damage in these cases too: an empty or short count, a negative count, bytes behind a count of 0, unusable names, and bytes after the last record. How the reader does this still needs a look. A truncated file keeps the existing "Expected %d Newsgroups, but only read %d." text. Any other damage gets a new damaged-file warning that gives only the number of groups read. A count of exactly 0 with nothing after it, and a missing file, stay silent.

For the copy I use the shared helpers in core/damaged_file.h, `KeepDamagedCopy` and `DamagedCopyNote`, so the wording and the ".bad" naming match the download queue, which gets the same treatment. `LoadGroupFile` takes a `FileAccess` parameter that defaults to `kOwner`. A read-only caller only shows the message and changes no file. I make the copy at load time rather than at save time so the message can already name it. I copy instead of renaming the file because the list may never be saved. If the copy fails at load, `damagedUncopied_` records that. `SaveGroupFile` then retries the copy, and while it keeps failing, save shows the save error and refuses to overwrite the file. The flag is cleared at the start of every load, so a reload of a healthy file does not carry over a stale refusal.

Some edge cases need care. A length of -1, and a length of 0x7FFFFFFF running past the end, both count as truncation with one record kept. The first four bytes of the random data give a negative count, which is damage with nothing read. A count of 2 followed by random bytes is truncation with 0 read. Texts longer than 259 characters are still cut on the usable record, "z.kept", but that file is reported as damaged because of its bad names.

The test should combine the old damaged-file test and the unusable-names test into one table of shapes. Each shape lists the expected names and message, and each is run under both access modes. Under `kReadOnly` the test checks the bare message and that no copy exists. Under `kOwner` it checks the message with the copy note and the exclamation icon. It then saves and checks that the copy still holds exactly the damaged bytes, which shows the copy was made before the save replaced the file.

Finally, the test should confirm that whole files keep no copy and show no message: an empty list, a full file, and a missing file. It should also check that the first record of a good file reads back field for field.